Trailing comments and wrapped lines across the sources don't match the project's formatter, and that includes this header's `FileFormat` enum and `PlanTrack` fields. Running the formatter makes unrelated churn in every diff. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

In this header, the trailing comments on the `FileFormat` enumerators sit one space closer to the code than the formatter wants. The comment after `PlanTrack::flags` is aligned with the column of the `sectorBytes` comment above it, but the formatter doesn't align across those lines, so it wants two spaces after the semicolon. The same drift shows up elsewhere. Comments are single-spaced where two are expected. Short functions are broken over three lines when they fit on one. Switch cases are unindented, and wraps follow an older column limit. Together this points to formatter settings that the code was never re-run against, probably a wider column limit and indented case labels.

Reformatting by hand invites inconsistency, so I run the formatter over every affected file, including the tests and the sheet parsers, rather than fixing only this header. Nothing semantic may change. The enum values, their order and `uint8_t` underlying type, and the `PlanTrack` defaults stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no further differences.